The number and digit rules (reading numbers typed with Persian or Arabic-Indic digits and separators, writing numbers back as text, converting digits) live with the database value code. Callers that only need text handling, such as the bitumen formula code, are tied to the database layer. These rules should sit in a text-handling place of their own that any part of the program can use.

This file reads and writes numbers through three database-layer helpers. plainDigits walks db::latinDigits, readNumber checks its input with db::parseNumber, and text formats its result with db::numberText. None of this needs the database. It is pure text handling: Latin, Persian and Arabic-Indic digits, "," group separators that must stand every three digits, and at most 15 significant digits on output. I am moving these rules into core/text_rules.h under a textrule namespace, taking numberText, parseNumber, latinDigit, latinDigits and hasControlCharacter out of the db values header. db::readNumber and columnValue stay in db because they name columns and throw InputError.

I am moving the functions rather than forwarding them, so every caller has to switch over. That includes the forms code, the entry form, the scratch table, the ghir report rows and the register test. This file still includes db/values.h, and whether it still needs it is worth a look. The existing test cases carry over unchanged: "2,3" is refused rather than read as 23, and mixed Persian and Arabic-Indic digits become "1403/05". They should now exercise the textrule names and give the same results.